The test suite has tests that pin exact bytes or exact values rather than behaviour, so they fail whenever generated data or a conversion detail changes on purpose. Drop those brittle checks, including the FlicPlayer palette-value test, and keep the behavioural ones.

`ColourChunksSetBothPalettes` loads one frame holding a `Colour64` and a `Colour256` subchunk and decodes it into a 2×2 `Destination`. It then asserts exact entries: 0xFF000000 at index 0, 0xFFFC8000 and 0xFFFC0040 from the 6-bit chunk, 0xFFF08010 at 255, and 0xFF81 in `palette16()` at 255. That fixes the precise 6-bit to 8-bit expansion and the 16-bit packing as literal numbers. Any deliberate change to either one breaks the test, even when visible behaviour is fine. I could loosen it to relational checks, but removing it is simpler.

The next test, on first-pixel transparency, still decodes `Colour256` chunks and checks what they do. I need to confirm that a `Colour64` chunk is still exercised somewhere, probably in `EachChunkKindDecodesToItsPixels`, but that still needs a look. The same clean-up applies to the "committed file is what the tool writes" tests for pulse, divido, text objects, flat maps, show animations and show 3D data. The property tests on the generated output stay. Keeping committed data in step with the tools then rests on rebuilding with `mirva_data` and `mirva_compose_music`.